When an action moves or deletes files, the database view does not change. Their rows stay as if the files still existed, and the totals keep counting their sizes until the next scan. Affected rows should update at once: hidden if missing files are hidden, otherwise shown as missing, with totals dropping their sizes. Users also need a way to open the scanned volumes' quarantine sets from the Tools menu and restore from them.

The tools object owns the action manager but has no hook for when an action ends. Items that an action moves away or deletes therefore keep their validity and keep counting in the totals. I'll declare a private slot, showActionOutcome, that takes the ended action's items as a vector of VeskItemRef, so the header needs the database item header and the vector header. The slot connects to the manager's actionEnded signal and asks the core to update those gone items. It then refreshes the table, but only when no other busy job runs, because a running scan rebuilds the lists at its end anyway. On the core side, applying the validity rule only to the gone items is cheaper than a full ValidateAllItems. The totals need to stop counting missing files while the item keeps its size.

A test should cover both ShowOnlyExistingFiles settings. It should delete two of three files and check the shown rows, the filtered size, and the "missing files hidden" text.

Separately, I'm adding openTheQuarantine, reachable from the Tools menu. It creates the quarantine window lazily and holds it in a QPointer, so a closed and destroyed window is rebuilt on the next use. That needs a forward declaration of VeskQuarantineWindow.